Each reply that WebReply::to_buffers produces allocates a separate shared buffer for the status line, for every header line and for the blank line that ends the head. Replies with many headers pay many small allocations and hand the writer many buffers. The head should be built as one piece, with the content still shared and the bytes on the wire unchanged.

Right now to_buffers wraps "HTTP/1.0 200 OK\r\n" in a SharedBuffer. It then builds a fresh string and a SharedBuffer for each header, from name + ": " + value + "\r\n". The terminating "\r\n" gets one more, and content_ goes last. Each piece's view is pushed into views and its storage into storages, so the count of pieces grows with the header count. The temporary strings from operator+ add further allocations on top. I plan to append the status line, every header and the blank line into a single std::string head using append, which avoids the temporaries. Then head and content_ become the only two pieces, and the small add lambda goes away.

The wire bytes and their order stay the same. The only differences are that there are now two views, and that content_ is still pushed by copy, so its storage is shared and not copied. A reply with no headers still yields the status line followed directly by the blank line. Each view has to point into a storage that stays alive, which holds because the SharedBuffer is moved into storages after its view is taken. A test should join the views and compare the result with the expected text, and it should check that a reply has exactly two buffers.